When another program changes the accounts file while an account is being edited, saving the edit silently overwrites the other program's change. The account window should notice the record changed on disk since it was loaded, and say so on the first save instead of clobbering it.

The accounts window header declares ensureAndLoad without override, even though it overrides a virtual in the window base. It keeps only the AccountStore and its boxes, with no record of what the record looked like when the boxes were filled. So a save writes whatever is typed over whatever the file now holds. The link, keyword, clipping, info and tag windows get the same treatment: an EditedRecord member that is opened with the record as loaded and handed to the store on save. That way the store can compare what is on disk with the expected copy and refuse the first conflicting save. Sharing this one helper across the windows is better than adding per-window timestamp checks.

In this header I add an EditedRecord<AccountRecord> member, include its header, and mark ensureAndLoad override so the compiler catches any signature drift. The .cpp still needs to open m_edited wherever the boxes are filled, and route the save through it. After a successful save it must reopen m_edited with the saved record, as InfoAssistant does. Tests should cover three cases. An external change followed by a save is reported once, and a second save then goes through. A normal save with no external change succeeds.